In the solution window opened by Solve All, the ruler is a Tab stop, but it is read-only and selects nothing. When the keyboard lands on it, nothing on screen changes, so the user cannot tell where the keyboard is. The ruler's arrow keys still scroll it, which makes this more confusing. The ruler should show clearly that it has the keyboard. That mark should stay at the edges of the visible part while the ruler scrolls, disappear when Tab moves on to the grid, and come back with Shift+Tab. Keyboard-only users need to see where their keys go.

At present the ruler draws its focus only through its selection: on a rating page the keyboard shows as a cursor on a value. The solution window's ruler selects nothing, so when Tab moves from the decision makers list onto it, nothing on screen changes. The arrow keys still scroll it, so keys act on something the user cannot see has the keyboard.

The fix belongs in `RulerView`. I want a single test of the condition, `IsFocusFramed`: the view has focus and `GetSelectedPosition()` is null. A selected ruler already shows its cursor, and a second mark on it would be noise. When the condition holds, `OnDraw` draws a dotted focus rectangle into the memory bitmap after the items and extras, using `FocusPen` with the palette's ink. The rectangle is deflated by one pixel and placed at the unscrolled origin over the client size, so it frames what is in view and not the whole virtual area. I only draw it when the update region is non-empty. Going by the comment I would write there, pictures of the ruler taken for printing or saving come through with an empty region, and those must not carry the frame. I still need to check that each of those paths really does arrive that way.

Scrolling is the tricky case. `wxScrolledWindow` blits the existing pixels, so the old frame slides sideways with the content and only the newly exposed strip is repainted. That would leave a broken frame in the middle of the view. I override `ScrollWindow` to call the base and then `Refresh(false)` whenever the frame is showing, so the whole view is redrawn with the frame at the new edges. Refreshing on every scroll costs a little, but only while the ruler has focus and no selection.

The frame also has to go away when focus leaves. I need to check that the ruler already refreshes on focus gain and loss. The rating-page focus drawing probably relies on that, but I will confirm it rather than assume. One alternative would be drawing the frame on the window DC outside `OnDraw`, but that would be lost on every repaint and would fight the memory blit. Drawing it inside the buffered paint keeps it consistent.

The test goes with the report key tests. It uses Solve All from the menu and tabs through the solution window's stops until it reaches "ruler". A helper, `RulerFramed`, grabs the ruler's client area from the screen and counts non-paper pixels (sum of channels under 3×200) in row 1 and column 1, ignoring two pixels at each end. It reports a frame when more than a quarter of each edge is inked. The test then checks four things:
- The frame appears once the ruler has the keyboard.
- A right arrow advances `GetViewStart().x`, and the frame is still there after the scroll.
- Tab moves to "grid" and the frame disappears.
- Shift+Tab returns to the ruler and the frame comes back.

Screenshots are saved at the first three stages for manual review. The dialog is closed with Escape at the end, and the results are checked after the box is no longer pending. The test needs `wx/scrolwin.h` for the cast to `wxScrolledWindow`. The threshold allows for the dotted pen.

One edge case is a ruler narrower than 8 pixels; the helper treats that as not framed. Another is a scroll that cannot advance because the ruler is already at its end. The solved model should be wide enough that the right arrow does move the view.